The command-line tests cannot control how gravelkin's standard input and output are wired. Standard input is simply inherited from whatever runs the tests, so behaviour that depends on whether input is a terminal, such as reading a file from standard input or complaining that no PATH was given, cannot be tested reliably. Output always goes to a file, so terminal-only behaviour cannot be checked. Memory use on large input cannot be checked either. Tests should be able to feed standard input from given bytes or a terminal, read back terminal output, cap the program's memory and see its peak memory.

Today `CliTest::run` forks, opens the `.stdout` and `.stderr` files under `root` in the child, puts them on descriptors 1 and 2, changes to `work` and execs the program. The parent waits with `waitpid`, reads both files back and deletes them. Descriptor 0 is never touched, so the child gets the test runner's standard input. That may be a terminal, /dev/null or a pipe depending on how the suite is started. The program now decides whether to act as a filter by checking `isatty(STDIN_FILENO)`, so the same test could pass or fail depending on how it was launched. That is the core need: the harness must choose standard input itself.

By default, standard input should be a terminal, as when a person types the command. If a test gives input bytes, it should be a file holding exactly those bytes. For the terminal I open a pseudo-terminal controller with `posix_openpt` (with `O_NOCTTY`, so the test process does not take it as its controlling terminal), then call `grantpt` and `unlockpt` and keep the `ptsname` device. The child opens that device by name. A pipe or /dev/null would not satisfy `isatty`, so the terminal is needed. If any of this setup fails, the device name stays empty, the child's open fails, and it exits 126, which a test sees as a status it does not expect. The input bytes are written to `.stdin` under `root` before the fork and removed afterwards along with the other two files.

The same pseudo-terminal can serve as standard output when a test asks for it, so colour or other terminal-only output can be checked. After the child exits, the parent drains the controller: it polls with a zero timeout and reads while data is ready. The terminal's output processing turns each newline into carriage return plus newline, so I drop a `\r` only when a `\n` follows it. A lone carriage return the program really wrote is kept. Standard error still goes to its file in every case.

For memory, the child sets `RLIMIT_AS` after wiring its descriptors and just before `execve`, using the requested limit in KiB times 1024 for both the soft and hard values. A limit of 0 means no limit. If `setrlimit` fails, the child exits 126 so the test is not silently unlimited. To report peak memory I replace `waitpid` with `wait4` and read `ru_maxrss`, which I take to be kilobytes. `getrusage(RUSAGE_CHILDREN)` might look simpler, but it covers every child waited for so far, so it would not give this one run's peak. With `wait4` each run gets its own figure. If the fork fails, the `rusage` stays zeroed and `peak_kib` is 0.

The header needs a settings struct with the optional input bytes, the output-terminal switch and the address limit in KiB. It is passed as a defaulted second argument so existing calls keep working. The result also gets `peak_kib`. The default should be documented as terminal input and file output. Existing tests that relied on inherited input now always get a terminal, which matches how a person runs the command.

Tests should pin down several things. Filter mode should work when input bytes are given with no PATH or with "-". "no PATH given" and a status of 2 should appear when standard input is the default terminal. Terminal output should read back with plain newlines. A large standard input should finish under an address limit, with `peak_kib` staying under a chosen bound.